Parsing JSON objects against a known key table is slower than it should be. Each key of an object is compared against the table from the beginning every time, so later keys cost many comparisons. The key lookup should be faster for the common case without changing which keys are matched or visited.

visitKeys walks every key of a QJsonObject and, for each one, scans the whole keys table from index 0 until sameKey matches, then calls visit. With a table of N entries, a key near the end costs close to N comparisons, so an object that uses most of the table costs roughly quadratic work. Iteration over a QJsonObject yields keys in sorted order, which I take to be byte order. So if the table is listed in that order too, the next key is usually just past the last match.

I'll keep a start index and begin each search there, wrapping modulo N. After a match, start moves to i + 1, or to 0 past the end. This keeps the full scan of N candidates, so a table not in byte order, or an object with unknown keys, still finds the same index and only loses the speedup. An alternative is a binary search, but that would require the table to be sorted, and it would break for tables that aren't sorted. The rotating scan needs no such invariant. I'll document the ordering expectation in a comment. Tables that call this probably should be checked, and reordered if needed, to get the benefit. A test should check that visit still receives the correct indices when the order is different, when keys are unknown, and when the search wraps around.